The daily ship assignment search keeps pulling apart strike groups that have already gathered. A selected attack on a sector or fleet may already have every ship it needs. When one ship would do and another task, such as nearby exploration, wants a ship, the search hands a member away. Next day it may hand it back. The group never strikes together.

A strike that has what it needs should keep its ships from day to day. There is one exception. While a colony starbase waits for crew that no ship is bringing, a piloted ship may still be drawn off, and the delivery should then keep it.

Today `ai_assign_ships` copies each ship's galaxy task into its previous task and updates locks. Every unlocked ship then goes into `assignable`. The search weighs them all afresh against the open tasks, with a penalty that grows with the square of the number it moves. A ready strike with two ships where one would satisfy it therefore looks like spare capacity. Exploration tasks, especially a near one, can outbid it. The penalty only slows the churn and does not stop it. The result is a gathered group that the daily search keeps rearranging before it can act.

I want to hold such ships outside the search, not tune the penalty. A penalty large enough to pin a strike would also freeze ordinary reassignment. A ship stays on its previous task if that task is a selected (`TASK_PICKED`) attack on a sector or fleet with `needed` at least one and `assigned` at or above `needed`. Those ships go into a separate `held` list instead of `assignable`. How `held` then feeds the chosen assignment and the starting total still needs a look. They must keep their task and still count toward the strike's assignees.

The crew case is the exception. A crew delivery whose target is a sector, meaning a colony starbase, can only be carried by a ship with a `pilot_id`. I first compute a `crew_waiting` flag over all tasks, set if such a delivery has no assignee. While it is set, piloted ships in a ready strike go back into the search like any other ship. Once the delivery has what it needs, the same holding rule should apply to it. The trip runs to a manned starbase and on, and a daily change would undo it.

I need two tests, each run over five turns of `ai_assign_ships`. In the first, two scouts each have enough load to satisfy a strike alone, and near and far explore tasks compete for them. Both scouts must stay on the strike every turn, with two assignees. In the second, a strike holds one piloted and one unpiloted scout, and a colony crew delivery waits for crew. The piloted ship must end up on the delivery every turn and stay there. The other ship must remain on the strike.